Whether a file or stream "starts as a strong container" is decided in several places with separate hand-written magic and version comparisons, each with its own length rule. The stream pump, the CLI file check, the strong header reader and the tests should all rely on one shared identification of a container's start. That way they cannot drift apart.

Right now the stream pump defines starts_as_strong_container, which compares the head against strong::kMagic and needs at least kMagic.size() bytes. The CLI's check_file_container reads exactly that many bytes and calls it. The strong header reader keeps its own starts_with_signature and starts_with_magic, and the tests repeat the magic comparison too. These are parallel implementations of one question. So I'm moving identification into a container_format utility. It has identify_container, which returns a ContainerStart with a format and a strong_magic flag, plus kContainerHeadSize for how much head to read. Making every caller use it seems better than exporting the pump's helper more widely.

In the pump, run_stream now reads kContainerHeadSize bytes and refuses when strong_magic is set. It still replays the head before pumping. I drop the declaration from the header and reword its comment to say "starts with the strong container's magic". The CLI reads the same head size.

identify_container has to preserve the old short-head behaviour that starts_with_signature handled: a non-empty head shorter than magic plus version only needs to begin as they do. A test should pin down three cases: short heads, a head with the magic but the wrong version (read_header_layout must still report it as unauthenticated), and plain compatible files.